The IBus input client cannot say whether its copy of the field's surrounding text is current. IBus forwards surrounding text only when it differs from what the engine last got, from any field. So silence can mean the text is unchanged, or that a click, a reset or a caret move left our copy stale. A freshly focused field that has sent nothing looks like a terminal. Callers need a way to ask for fresh text and learn within a bounded wait whether the copy can be trusted. The client should also pass auxiliary text through to the daemon.

Today the client keeps a copy of the surrounding text with a surroundingCurrent_ flag. That flag goes false after our own insertion and after a secure field clears the copy, and it goes true whenever setSurroundingText arrives. Nothing tracks the other things that can make the copy doubtful. preeditDropped only clears the marked text. setCursorLocation just stores the rectangle. A focus change clears the copy, but nothing records whether the new field has ever sent text. The InputClient interface is gaining reportsText, refreshText and textKnownCurrent, and MemoryInputClient implements them too, so this client has to answer them honestly.

The cause is the way IBus filters. It drops a surrounding-text update that equals the last one the engine received. Requesting text and getting nothing back is therefore ambiguous. I resolve this by trusting silence only while nothing since the copy arrived could have changed the text. I add copyTrusted_, which setSurroundingText sets. A reset (preeditDropped, or a new textMayHaveMoved hook the engine calls on reset), a caret rectangle that actually differs, our own insertion, focus in or out, and turning secure all clear it. I also track textSinceFocus_ and insertedSinceFocus_. A field that has sent nothing since focus reports no text, like a terminal, and counts as current only until we insert into it. I add a reportsText_ capability bit alongside these, behind setReportsText.

refreshText queues the callback and asks the output for surrounding text. Then it waits for either the answer or kFreshTextWait, whichever comes first. Polling the flag synchronously would not work, because the reply comes later over the bus. So the wait goes through a Scheduler, and without one it answers at once from textKnownCurrent. Several requests share one timer. A round counter makes a timer whose wait was already answered do nothing. A weak_ptr to a lifetime token keeps a timer that outlives the client from touching it.

Edge cases follow from this design. Focus in and focus out answer pending waits with false before resetting state. An arriving setSurroundingText answers true. answerWaiting ANDs the answer with !secure_, so a field that turns into a password field mid-wait reports false. Only a caret rectangle that differs from the last one clears trust, so repeated identical reports leave the copy trusted. I also add showAuxiliaryText and hideAuxiliaryText forwarders, which means EngineOutput and the test recorder gain those methods.

The tests should run a table of cases on a ManualScheduler. Each case focuses, sets a caret and a copy, optionally does something before the request, requests, optionally does something meanwhile, and advances by kFreshTextWait. Each case has to check that exactly one request went out and that the one answer is right. A reply gives true and plain silence gives true. Silence after a reset, a moved caret or our insertion gives false, while a reply after a reset gives true. Losing focus or turning secure while waiting gives false. A second test should pin down that a freshly focused field reports no text yet is known current until we insert.